Every start of the data module checks the database schema step by step. Each check queries the system tables separately, which costs a transaction per question, and with forced writes a disk write. On a database that is already current, a start should read the schema description once and run no schema statements at all. The tests should prove that.

Today DataModuleCreate calls CreateMissingTables on the raw QSqlDatabase. AddField and the other evolve steps call TableExists, GetColumnInfo and ColumnCount, and table creation uses the file-local GeneratorExists, IndexExists and DomainExists, each with its own SELECT against RDB$ tables. Schema statements run through loose Exec helpers, so nothing tells me whether a start actually changed anything. I am moving this into a catalog object that reads tables, columns in position order, generators, indexes and domains in one go. It answers the existence checks from memory, runs statements itself and reloads afterwards. It also counts the statements it runs. The data module exposes that count as SchemaStatements. CreateTable can skip the reload, because its sequence, trigger and indexes follow right after. The destructor has to drop the catalog before the connection goes away.

The tests should pin down three things. A second start on a fresh database runs zero statements. Evolving an older database runs more than zero. After a restart it runs zero again, and every layout table's columns match its definition in order. That last check confirms the in-memory answers match the real schema.